Several tests spell out by hand the same diagnostic texts that already exist as shared expectations: renamed under another argv[0] ("tavix: ..."), or as the system logger records them ("daemon.err app[N]: ..."). If a message's wording changes, these copies drift apart. Each expected text should come from one place.

Today the expectations header has `said(text)`, which builds "app: TEXT\n" as err(3) prints it. The supervisor and entry tests then repeat the same messages by hand in other forms. One is "tavix: no more children, exiting\n" for a binary started under another name. Others are "daemon.err app[N]: setuid: Operation not permitted" and the daemon.warn/daemon.notice lines the syslog check expects. I want to derive those forms from the existing constants, such as NO_CHILDREN and NOT_ROOT, or from `said(...)`, instead of retyping their wording.

I'm adding two small helpers next to `said`. `said_by(program, diagnostic)` swaps the leading "app" for the given program name. `logged_at(level, diagnostic)` drops the "app: " prefix and the trailing newline, then prepends the level and " app[N]: ". Both rely on the exact shape `said` produces. The fixed offsets (3, 5, and size minus 6) hold only for text that starts with "app: " and ends in "\n", so a comment should state that. The call sites in the entry, supervisor and fault tests switch over. The config path gets a single shared constant at the same time. The existing assertions, with their fixed strings replaced, are the tests that pin the behaviour.